The SDL window hands the game only part of what the player does. Page Up, Page Down and the keypad Enter do nothing. A key reaches the game without knowing whether Shift or Ctrl was held, so shortcuts that use them cannot be told apart. The mouse wheel is ignored. The game is never told when its window is minimized or shown again. The form should see every key, with its full shift state, before the focused control does, and it should receive wheel turns and minimize/restore notices. The replay harness must route keys by exactly the same rule as the live window.

Today `VirtualKey` is a switch full of bare numbers like 0x10, 0x1B and 0x25. It covers letters, digits, F1 to F12, the modifiers, Return, Space, Escape, Tab, Backspace and the arrows, and everything else maps to 0 and is dropped. Page Up, Page Down and the keypad Enter are missing. `TWindow::Key` receives only a bool for Alt. It decides whether the key is a system key, calls `router_.Key(msg, vk)`, and passes the message to `form_.WndProc` if the router declines. `TGameHarness::PressKey` repeats that same logic in its own slightly different form: it treats only Alt and F10 as system keys and ignores a held Alt. So two copies of the routing rule already disagree. `Route` has no case for `SDL_MOUSEWHEEL`. Its window events only mark the window as exposed.

I want one routing rule. The router should own it, taking down, virtual key, shift state and repeat. It builds the WM_ message, treating Alt, F10 or any key held with Alt as a system key. It offers the key to the form's key preview first, then to the focused child, then to the form. `TWindow::Key` keeps only the fullscreen interception: F11, or Return with `ssAlt` in the shift, and it acts only on a fresh press. Every other key goes to the router's `KeyEvent`. The harness calls the same entry point with a down and an up, so replays and live play cannot drift apart. To carry Shift and Ctrl I pull the mod-to-shift conversion out of `ShiftState` into a helper that takes a `uint16_t` mod. It serves both `event.key.keysym.mod` and `SDL_GetModState()`.

For the key names I use a small constexpr table of SDL keycode to VK constants, with the VK_ constants now defined in the form header. I don't just keep growing the switch with more literals. Ranges stay ranges, and F1 to F12 counts from `VK_F1`. The subtractions get a `static_cast<uint32_t>` so the signed `SDL_Keycode` arithmetic does not mix signedness silently. A linear scan over eighteen entries is nothing per key event.

The wheel needs care. SDL can report the wheel flipped, so I negate `y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, which keeps positive meaning away from the user. For the pointer position I take `SDL_GetMouseState` and map it through `WindowToClient` with the viewport, as pointer moves already do. That way letterboxing in fullscreen is respected. A purely horizontal scroll gives zero notches and must not produce an event. The shift for the wheel comes from `ShiftState()`, which includes mouse buttons, the same source the pointer path uses.

For minimize I call `Application.OnMinimize` on MINIMIZED or HIDDEN and `Application.OnRestore` on RESTORED or SHOWN, guarding against unset handlers. SDL sends RESTORED after un-maximizing too, and SHOWN at startup. So a restore can come without any earlier minimize, and pairs can arrive twice, once from HIDDEN and once from MINIMIZED. Whatever hangs on these probably has to be idempotent, which I should check where the handlers get set. The harness gets `Minimize` and `Restore` that call the same hooks, plus `TurnWheel` and a `PressKey` that takes a shift.

The existing fullscreen test changes from bools to shift values: 0 or `ssAlt`. It must still show three things. Only Alt itself reaches `WantChildKey` during Alt+Enter. F10 arrives as WM_SYSKEYDOWN and WM_SYSKEYUP. A plain Enter clicks the focused button. I also want tests that pin down a few more behaviours. The key preview sees a key before the focused child and can take it. A key held with Ctrl arrives with `ssCtrl`. Page Up maps to `VK_PRIOR`, and the keypad Enter maps to `VK_RETURN`. A flipped wheel still reports positive for away, and zero notches send nothing.